When a frame has fewer stored rows than its header promises and is too short to be padded out in full, rendering the scene into an ARGB32 image with antialiased, scaled drawing gives a wrong seam. The device row where the stored rows end is only partly covered by the picture and partly by the fill for the missing rows, so it comes out as a blend of the two instead of a clean edge. The on-screen window is not affected. Such renders should show the picture running straight into the invalid colour, with no blended row and with the frame's outer edges unchanged.

Today `drawBackground` draws `completedImage` when there is one and otherwise `displayImage` at the origin, and then calls `drawMissingRows` to fill the area below it. `completedImage` is only built when the stored picture covers fewer pixels than numx times numy, and `completed_picture` returns a null image when the whole frame would exceed `kMostCompletion` times the stored pixels. So a badly cut-short frame always takes the two-part route: picture first, fill after.

The two parts meet at a scene row that usually does not fall on a device row boundary. The window scales its pictures without antialiased edges, so it just takes the fill as it is. A picture drawn with antialiased edges into an ARGB32 image, though, blends the partly covered device row where the picture stops. Then the fill is blended over the same row, and the result is a mix of picture, fill and whatever lay underneath. The fix is to make sure no device row is shared between two separately drawn pieces.

My plan for that case is a head picture. It is the stored rows plus a few rows of the invalid colour, enough to cover about three whole device rows at the current vertical scale, but never more than the rows actually missing. I draw it clipped at a whole device row a little below the end of the stored rows. Below that split I stretch a tiny invalid-coloured image over the whole frame rect and clip it to the part under the split. Each piece keeps the frame's own left and right edges and its top or bottom edge, so those still antialias as before, and the split sits on an integer device row, so nothing blends there. The clip rects get a margin on the other three sides so the edge blending is not cut off. I could pad the whole frame the way `completedImage` does, but the completion bound exists to avoid huge allocations. So `completed_picture` gets a `bounded` flag to skip that bound, and I apply my own smaller cap instead: the head may not exceed the larger of the completion limit and 1<<20 pixels.

The new path only applies in narrow conditions. The paint engine's device must be a QImage in Format_ARGB32. The device transform must be no more than a scale, with positive m11 and m22. In any other case, such as rotation, a flipped axis, or another device type, and also if the head picture cannot be allocated, I fall back to the old picture-plus-`drawMissingRows` path. That keeps the window's behaviour as it is.

The head picture is cached and rebuilt only when its width or height changes, since the extra row count depends on the scale. So `displayFrame` has to clear `headImage` next to `completedImage`, or a stale head would survive a frame change. I also need to guard against a zero-size frame. Negative numx or numy are clamped to zero, and the early return handles a null `displayImage`. When the head already reaches numy, the invalid fill step is skipped.

A test should render a short frame through the scene into an ARGB32 image with antialiasing at a fractional vertical scale. It should check that the rows around the split hold exactly the picture colour or the invalid colour, with no in-between values, and that the outer edges blend as before. A second case should confirm that a rotated transform or an RGB32 target still takes the old path, and that switching frames rebuilds the head picture.